Walking a syntax tree builds a fresh leaf term for every childless token, including ones the grammar does not name, such as `(` or `if`. A large file repeats these tokens thousands of times. Identical anonymous tokens within one walk should share a single leaf, which cuts allocation and memory.

Today Walker::run passes every childless token to convert::token, with the kind's tag, tag_id, the cut text and the verbatim flag. Each `(` therefore becomes its own KRef, even though the terms are immutable and identical. I will give KindInfo two new fields. One, `anonymous`, comes from ts_language_symbol_type in Kinds::learn. The other, `index`, is the kind's position in infos_. Walker can then keep a small vector of shared leaves, indexed by kind, that grows when an index lies past its end. A dense vector keyed by index costs less than a map keyed by tag.

Sharing has to be conservative. Named kinds and the inline tag still get a fresh term each time. So does any text containing a newline, because that is written as lines with no single leaf to share. I also rebuild the cached term when the stored text differs from the new text, because one anonymous kind might not always cover the same bytes. The verbatim flag can differ between uses, and I need to confirm it cannot change the leaf for a single-line anonymous token. A test should show that repeated `(` tokens return the same KRef. It should also show that named tokens and multi-line anonymous tokens still get fresh terms.